Mapping a volume step (0..64) to the device value from a step table is done by hand in several places. Each place keeps its own idea of the top step: a local constant, VOLUME_STEP_MAX, a literal 64, or VOL_STEP_COUNT - 1. The top step and the clamping should be defined once, so these places cannot drift apart.

In this file, the Master case of the scene-field setter clamps the value to 0..MASTER_STEP_MAX. It then indexes the master's step table directly. MASTER_STEP_MAX is a file-local constant equal to VOL_STEP_COUNT - 1. The same clamp-and-index appears in the volume-limit dialog handler and in MasterVolumeToDevice, and the limit dialog keeps its own STEP_MAX of 64. Any of these copies can fall out of step with the table size. I want the volume-steps header to define a shared VOL_STEP_MAX next to VOL_STEP_COUNT. Next to the existing *VolToStep functions it should provide VolStepToDevice(table, step), which clamps to the ends itself.

Here I drop MASTER_STEP_MAX and call the helper. I keep the outer Clamp, which is now redundant but harmless. A test should check step -1 → table[0], 64 → table[64], 65 → table[64], and a middle step unchanged. The other call sites, config clamping and the limit dialog's slider range switch to VOL_STEP_MAX. VOLUME_STEP_MAX probably needs a look for remaining users.